The benchmarks time single pieces of the prescription code, such as tilt compensation, front curves and cardinal points, but never a whole prescription job. Now that the tilt compensation can be chosen as "classic" or "exact", there is no way to see what the exact method costs on a real job compared with the classic one. I want a benchmark that runs a complete two-eye job from entered values with each method, so that the cost of the choice can be measured and followed over time. The cardinal-point benchmark should also be brought in line with how its calculation is called.

Today the benchmark file has a tiltCompensation case that times only the classic formula in isolation. The exact method runs inside the job calculation: compensateEyeTilt calls compensateEyeExact when job.options.compensation is exact, and that can only be reached through calcLens. The job also does frame fitting, centre placement, blank radius, centre thickness, near vision and magnification. A microbenchmark of one function would miss all of that, so I time calcLens itself and let the benchmark argument pick the method, 0 for classic and 1 for exact.

I build the inputs the way a window or the command line would. Every field starts from startText. The values that matter are then written as text through formatValue with each field's entryRule pattern, so the parsing the job really does is part of the timing. I pick a demanding case: +12.00 -1.50 at axes 30 and 150 on base 16, pantoscopic tilt 20 and wrap 10, optical centres at the pupils 4 mm up, and a 44 by 34 box. Strong power and large tilt are where the exact method should differ most. The centre fields stay at their start text. If that text is empty, the automatic thickness path in fillCenter runs every iteration, which is realistic.

I create the job once with startJob and reuse it across iterations. I pass nullptr as the report and keep job.left.newSphere alive with DoNotOptimize. Two things still need a look: whether reportIf tolerates an empty report, and whether calcLens rebuilds every result from the inputs rather than carrying state from the previous pass. Otherwise later iterations would time a different job. Microseconds suit a whole job better than the default unit.

In cardinalPoints, the old call passed the int literal 12 and an int counter straight through. I pass 3.0 and 5.0 * steps as doubles instead, and rename the counter to steps because it is no longer the value itself. The varying argument now spans 0 to 150 in steps of 5. A benchmark pins no behaviour, but both prescriptionJob arguments should be run once to confirm they finish with finite orders.